A damaged region count in Language.ini or Subtitle.ini breaks the program. A count of 2147483647 once kept it from starting at all. A negative count, or a count larger than the entries the file really lists, leaves the language lists and the region lookups out of step with each other.

The count a file states should never go beyond the region entries it actually holds, and should never drop below zero. Every list and every lookup should then agree on which regions exist. A user's own regions should still be found where the lists show them, and a language the person adds should go right after the last real entry.

Today the region count comes straight from [RegionCount] Region, with a fallback when the value is missing or is not a number. The windows loop up to that count to fill the subtitle and menu language lists, so a huge value makes window creation run almost without end. The lookup also places the user's Subtitle.ini regions after the shipped count. So a wrong shipped count shifts the user's regions to indexes the lists never show. The root cause is that the stated count is trusted without checking it against what the file holds.

I want one place that reads the count: Language::RegionCount(ini, fallback). It takes the stated value, or the fallback when there is no usable number. It clamps that to zero at the bottom and to the number of [RegionLanguage] entries the file holds at the top. I will probably count those entries as consecutive Region0, Region1 and so on, because lookups go by index. Fixing each caller's loop separately would leave the windows and the lookup free to disagree again. A single bounded reader is what keeps them in step. The fallback gets bounded too, so a fallback of 1 with no count line gives 1. A count smaller than the entries stays as written: the shipped file's 4 stands even though it lists more.

The callers need a look: the option dialog, the subtitle setup window, and the lookup that offsets the user's regions. Adding a language must write the new entry at the bounded count and store count plus one. The tests should cover the maximum and minimum int values, -1, a non-number, exact and smaller counts, and the shipped file keeping its own 4. They should also check that a user region resolves at index 1 after a shipped count of 2147483647 that lists one entry.